When the server answers a configuration request with XML that the game cannot play, that answer replaces the stored configuration anyway. It might be an error page, a document with no boxes, too few boxes, boxes without lanes or fever time, or boxes whose speed never rises above zero. The revision, name and check day are all updated and delegates are told, so a bad server answer can leave players with a broken game until the next successful fetch. Such answers should change nothing, just as a network failure changes nothing, and the game should ask again at the next launch.

A related case: a list that names itself as the configuration currently triggers a looping request. It should end the round instead.

Right now the handler in ConfigManager accepts any answer to a configuration request that parses as XML. loaderFinished sends anything that is not the list URL to handleConfig. handleConfig checks only that a name is pending, then writes the bytes to storedConfigPath, sets the revision from pendingRevision_, records the name and day, and notifies delegates. Nothing asks whether the document describes boxes the game can run, so an HTML error page served with a success status is stored as if it were valid.

The check I want is about playability, not well-formedness. The parser that already turns a config into per-box parameters is the authority on that. So isUsableConfig will run MapParser over the root for each of the kBoxCount boxes. It requires each parsed BoxParameters to report isPlayable, which covers lanes for both modes, fever settings and content. On top of that, the start and end speeds must be finite and above zero, and the start time and acceleration length must be finite. I prefer this to a hand-written schema check for "boxes" children because it accepts exactly what the game will later load. A separate set of rules would drift from the parser. handleConfig needs the parsed root as well as the data, so loaderFinished will pass both along. The check goes before the write, so a rejected answer leaves the stored file, revision, name, day and delegates untouched, exactly like a failed write or network error.

The list side has a quieter bug. If getRandomConfigName picks an entry whose name equals kListVersion, the follow-up URL is the list's own URL. Its answer then comes back through loaderFinished as a list again and starts another round, without end. I'll treat that pick as no choice. pendingName_ stays null, no second request goes out, the day is not recorded, and the next launch tries again.

The edge cases follow from the counts and the speeds. Two boxes when the game has three must fail. Four boxes must pass, because only the first kBoxCount are parsed. A null root fails. A box with a start speed of 0 fails even if everything else is fine. A box missing its feverTime element fails through isPlayable. I should also confirm that parseMap returns null or an unplayable object rather than crashing on sparse input; the "boxes without lanes" case will exercise that.

The tests need a realistic playable box, so the configDoc helper will now embed three copies of it. Otherwise existing tests that store configDoc would start being rejected. A boxes() helper builds any count of a given box.

The table test then runs each bad answer against a stored "old" config with a known revision, name and old day. Each time it asserts that the file, revision, name, day, delegate notifications and loaded marker all stay the same. Afterwards a playable answer in the same round must replace the old one and carry revision 8, which shows the rejection did not jam the manager. The self-naming list test asserts one answer only, only the "config_freq" request, no pending name, day 0 and nothing stored, after draining long enough for a loop to appear. A small direct test of isUsableConfig pins the box counts and the null case.